When a sale is printed with model 3 (Impressao40CVDO) on a printer picked in the sale dialog, that choice becomes the shared default printer. Every later document on the workstation then goes to that queue. That includes the model 2 return slip, the text settlement receipt and the register closing report, even when the company has configured no printer. The dialog's printer should apply to that one sale only. Documents with no printer of their own should go to the workstation's default queue. The model 3 preview should also open on the printer the document will actually print to.

Today Impressao40CVDO copies a non-blank ImpParam.ImpImpressora into ImpEst.ImpressoraPadrao and only loads the company's default when the dialog leaves it blank. The text branch then sends to ImpEst.ImpressoraPadrao. That write is the leak. ImpEst is shared state, so the next document reads the sale's queue as if the company had configured it. The existing test even asserts this, with the message "kept for later documents". That expectation has to flip: after a model 3 sale, ImpressoraPadrao should stay empty when nothing else set it.

The obvious alternative is to save the old default and restore it after the sale. That is fragile if sending throws halfway, and it still leaves the shared field holding a value it never should. I'd rather keep the chosen name in a local. The method loads the company's default only when the dialog is blank, and passes the local printer to both the raw send and the report branch. The report branch currently never names a printer, so its preview opens wherever the report layer defaults. I'll call setPrinterName on the report with the same resolved name, so preview and print agree.

The second half of the bug is what "blank" means downstream. TextoEnviar and ReciboTituloRec40C both throw "Nenhuma impressora disponível." when the name is blank. Once the sale no longer fills ImpressoraPadrao, a blank NOMEIMP1 and a blank [Delivery] Impressora_caixa would make those documents fail instead of going to the workstation's default. I'll route every raw send through one resolving step, ImpressoraResolver, which maps a blank name to the default printer and otherwise keeps the configured queue. The guard still throws if even that comes back empty. TFImpPedido::Enviar and its callers currently pass textprint::printers().defaultPrinter() explicitly. They should pass an empty name and let the same step decide, so there is one place that knows the fallback. The register closing report is a PDF/report path, and I still need to check that it resolves its printer the same way.

There are some edge cases. A dialog value that is only whitespace must count as blank, which the trim handles. A chosen printer must never be substituted by the default, because the test checks the sale's queue received exactly the sale and nothing more. A sale followed by another sale in the same TDMPrint must not inherit anything either, which the loop over cases does not cover, since it makes a fresh dm each iteration.

For tests, stubbing the sender would hide whether a blank name really reaches CUPS's default. So I'll use the private CUPS scheduler with two queues, "balcao-escolhida" and a default "balcao-padrao". In each case I print the sale on the chosen queue and assert its output contains the sale header. Then I run model 2, the settlement receipt and the closing report, each with mocked data, and expect their marker text ("VALOR DA DEVOLUCAO", "TOTAL BAIXADO", or "%PDF" for the report) on the default queue. The chosen queue's output must still equal just the sale, and the operator must see no messages.

A second test turns ImpDireto off and captures the QPrintPreviewDialog's printerName. With a chosen printer the preview should start on "balcao-escolhida". Without one it should start on the company's printer, which is presumably "balcao-termica" in the fixture's configuration. The fixture needs a helper that drops the fake registry and sender and records the preview's printer. Companion tests for kitchen tickets and the DANFE/SAT preview pin the same rule elsewhere.